The frame-time arithmetic and the window's inner-size arithmetic are each copied by hand into several places. The colour-clock formula for the frame length in microseconds appears in both the frame-interval calculation and the refresh-rate report. The "width minus left and right borders, height minus top and bottom borders" sum appears wherever the client area of a window is needed. Nothing behaves wrongly today, but the copies can drift apart. Each of these calculations should be written once and reused, with no change in results.

In this file, `frameIntervalFor` and `refreshRates` both compute the frame length inline as rows times colour clocks times 280, divided by 1000, using 64-bit products. Only the first copy carries the comment explaining the 280 ns colour clock and why the product is widened. The resize branch in `frame()` subtracts the border fields of `host::WindowBox` to get the inner width and height. I plan to move the frame-length formula into a small helper in the anonymous namespace and give it the comment. Both callers then share one definition. The zero and over-32-bit guard in `frameIntervalFor` stays exactly where it is. So does the `frameMicros ? … : 0` guard in `refreshRates`, because the two callers treat a bad value differently.

For the window size, the natural place for the logic is `WindowBox` itself, since the struct owns the border fields. Inner-width and inner-height accessors on it let this file, the device-info fill code and `fitWindowToScreen` all drop their own subtraction. The accessors return `int32_t`, the same type the inline expression produced, so the `float(...)` conversions in `frame()` give the same values. I keep the `lineNanos` expression in `refreshRates` inline. It is a different quantity, and folding it in would only blur the helper's purpose.

Nothing here should change any output. A test could pin `frameIntervalFor` and `refreshRates` for a few table timings, including one large enough to need the 64-bit product. It could also check that a window with non-zero borders on all sides still reports the same screen size after a resize.